Formatting across the sources is inconsistent. Some struct braces are attached and some sit on their own line, and long range-for initialiser lists wrap in different ways. The code should match the project's formatter settings so that later changes carry no whitespace noise and review diffs stay readable.

In this test file, MsgDeleter opens its brace on its own line. The range-for in EmptyTruncatedOrForeignBytesGiveNoMessage also wraps its braced list of QByteArray inputs across two lines, with the continuation aligned under the list's first element. Both differ from the formatter's current output. The structs should use attached braces, and the loop should break after the colon so the whole initialiser list fits on one continuation line. Tidying these by hand would only drift again. Running the formatter over the whole tree gives every file the same layout, which is why other sources pick up the same brace and wrapping changes.

Only whitespace and line breaks change. Every value in the loop stays the same: the empty array, the two truncations and the foreign text. MsgDeleter keeps its operator() and the MsgPtr alias. No new test is needed. A clean build and the existing suite passing unchanged is the check, and a later formatter run should produce no further changes to this file.